The settings page offers no way to switch the interface language. The UI is Chinese, with English available through translations. Users need a visible choice between Chinese and English there. Each option should be labelled in its own language, so someone who cannot read the current language can still find the way back.

CreateSettingsPage lays out Panel_Set with the engine radio buttons, with Radio_EngineChromium checked by default, and a 保存 button at (423, 284). There is no language control. Strings go through QT_TRANSLATE_NOOP("Window", …) and TranslateText, so the translation machinery exists, but the user cannot pick a language. I am adding a "语言:" label through PlaceLabel and two GradientRadioButton controls beside the save button's row. Unlike the other labels, the radio texts are QStringLiteral, not QT_TRANSLATE_NOOP. If "English" were translated into Chinese, a user stuck in the wrong language could not recognize their way back. Chinese is checked by default, matching the source language.

Other parts still need work. The two radios probably need members declared in the header. They probably also need a shared button group, or confirmation that sharing a parent makes them exclusive. The save handler must persist the choice, and startup must load the matching translator and check the saved radio. A test should confirm the radio texts stay "中文" and "English" under either locale, and that saving and reloading keeps the selection.